The test that checks stored values no control accepts is harder to read than what it tests. Each case carries a function pointer that pokes one odd value into its own copy of the factory defaults, so the reader must decode a struct of lambdas to see three simple facts. I want the same three checks, with the same expected texts, written plainly and briefly: what is shown, that text and JSON assignment are refused, and that the block is left unchanged.

Today ValuesNoControlTakesShowAsTheyAreAndAreRefused builds a table of anonymous structs. Each entry has a put function, a field name and an expected text. For each entry the loop copies FactoryDefaults, applies put, describes the field and checks the text. It then confirms that AssignText and AssignJson both refuse the shown value and that the copy still equals the block. The lambdas exist only so that each case starts from clean defaults with a single odd value.

That isolation costs more than it gives. The three fields are independent: bands[44].on, outputDelay[4] (named "outputDelay[surround left]") and filters[9].order. So I plan to set all three on one block up front and loop over pairs of field name and expected text with a structured binding. DescribeField reads one field, so the others should not affect what it prints. The equality check compares whole blocks, so the other two odd values sit on both sides and do no harm. If one assignment partly wrote something, the comparison would still catch it. The one risk is that assignment might check the whole block rather than the one field, and that would need a look. I keep the three expected strings exactly: "196 (out of range)", "0.055 ms" and "12 (out of range)".

The test should still pin the same facts for each field: the text shown matches, both assignment paths fail, and given == block holds. The streamed field name stays in the failure messages, so a failing case can still be identified. Nothing else depends on this test.